The analysis plots only move their cursor when the main window remembers to hand them the current frame, so they can fall out of step when something else changes the frame. They also shade a "marked range" on top of plots that already cover just the analysed frames, which adds clutter without adding information. Exported images leave out the frame cursor that is visible on screen. I want the plots to follow the open motion's current frame on their own, to drop the shading, to say in the title which frames were analysed, and to include the cursor in exports.

Today each PlotView holds three times: cursorTime, rangeFirst and rangeLast. paintEvent blits the cached picture, shades the range in translucent blue, and then draws the cursor line. AnalysisPlots keeps currentFrame and markedRange, and whoever owns the widget has to call setCurrentFrame and setMarkedRange so that updateCursors and updateRange can pass times to each view. This pushed state is the weak point. The other tool windows and the 3D view are starting to show a MotionDocument and react to its signals, so a cursor that depends on a separate call will probably lag behind frame changes that come through undo or another widget.

My plan is to give AnalysisPlots a QPointer<MotionDocument> and a setDocument method. It disconnects from the previous document, connects currentFrameChanged to updateCursors, and refreshes the cursors right away. updateCursors then takes the frame from the document instead of a stored copy. Using a QPointer means that if the document is destroyed, it reads as null and the cursor is hidden rather than left dangling. Passing a null document must also hide the cursor (NaN).

The range shading goes away. The plotted span is the set of frames that were analysed, which is probably the marked range, so shading it again says nothing new. The first plot's title will name that span instead. That removes setRangeTimes, rangeFirst/rangeLast, markedRange and updateRange. I'll move the cursor drawing out of paintEvent into a public const paintCursor(QPainter&) that works in the view's own coordinates. exportImage can then draw the cursor into both the SVG and the PNG output, not only on screen. The writing of image files can probably move to a shared helper. Every caller of setCurrentFrame and setMarkedRange still needs to be found and switched to setDocument.

Tests should cover several cases. After setDocument, changing the document's current frame moves each view's getCursorTime. A null document gives NaN. After switching to a second document, frame changes in the first one no longer move the cursor. Deleting the document does not crash the widget. Exports should contain the cursor line. A cursor time outside the plot area should draw nothing.